The log race test accepts that the two writers met if the second one either waited or reached the same end of the file. That is too loose. The plugin's own serialising should always make the second writer wait, and the test should fail when it does not. Both lines must still be kept whole and in order.

Right now the test counts the writers as having met when `meeting.secondBlocked || meeting.secondAtEnd` holds. The explanation of which case happened is attached to the log-content check instead, so a failure message talks about waiting or the same end even when the content is what went wrong. With that condition, a run where the second writer reaches the same end without ever blocking still passes the meeting check. Only the content comparison then decides, and it says nothing about whether the plugin serialised anything. The header comment claims the plugin's serialising is what keeps both lines, so the test should state that directly: the second writer must show up blocked.

I will require `meeting.secondBlocked` on its own. Its message will say "the second writer found the same end of the file" when `secondAtEnd` is set and "the writers never met" otherwise. The content expectation stays, with no message, and still compares against the two lines in call order. The header comment needs rewording to say the plugin makes the other writer wait. The related tests that now expect an append open to recreate a removed file, as Windows' runtime does, fit this stricter approach.